Loading large binary STL files is slow. The reader pulls facets through a small buffer and decodes them one at a time on a single thread, so a multi-million-triangle model spends far longer in the loader than it should, even though every facet is independent. Binary STL loading should use the available cores and stop copying the file through a staging buffer. It must still reject bad input exactly as it does now: empty or short files, truncated counts, and the same "not a finite number" error naming the first offending triangle.

ReadBinary now reads the header into a local array and takes the declared triangle count from byte 80. It clamps that count to what the file size can actually hold. It then reads the file in chunks of 4096 facets into a QByteArray and decodes each facet's three vertices with ReadF32. Each triangle is checked with Finite, gets UpdateNormal and UpdateBound, and is appended to the output vector. All of this runs serially. Every triangle pays for an append, and the data is copied from the file into the buffer and then into the triangle.

Facets in a binary STL have a fixed size, and facet i starts at a computable offset. So I can size the output once with resize and let disjoint index ranges fill their own slots with no coordination. For the input I will try QFile::map over the whole file and fall back to readAll if mapping fails. With readAll, a short read fails with a plain "read error", because there is no longer a partial triangle count to report. The header, count and clamping logic stays as it is but reads from the mapped bytes.

For the threading, the topology code already has a private ParallelRanges helper that splits a count across hardware threads at 65536 items or more. Rather than copy it, I will move it into a shared mesh/parallel.h as vcg::ParallelFor, with the grain size passed in. The loader, FaceFace linking, and probably the mesh-to-triangle copy in the model class can all share it. I will use the same 65536 threshold here, so small files still decode on one thread.

The tricky part is the non-finite error. The message has to name the lowest bad triangle, not whichever one a thread happens to hit first. Each range stops at its own first bad triangle and lowers a shared std::atomic to that index with a compare-exchange loop. A range's first bad index is the lowest in that range, so the minimum across ranges is the global first. After the join, if the atomic is below count, I clear the output and fail with that index plus one, which matches the old numbering. Other ranges may have finished their slots, but clearing discards them. The count fits in uint32_t because it comes from a 32-bit field. The int conversion for resize carries the same limit the old reserve call had.

Tests should cover a file large enough to go past the 65536 grain with a non-finite coordinate placed late, and another with two bad triangles in different ranges, checking that the reported index is the lower one. They should also check that a declared count larger than the file yields only the triangles the file can hold, and that decoded triangles match a serial decode bit for bit on a large input.